When a screen window is resized or placed, the window system sometimes reports sizes late or out of order. Today a late report of a size the program itself asked for is mistaken for the user's own size and remembered as such. Also, a window manager that adds its frame after placing the window can push the window partly out of the usable area, and nothing refits it. Windows should keep the sizes users choose and stay inside the screen area.

Today the Resize case in Screen::event treats any spontaneous resize as the user's size and stores it in ownSize_. The only conditions are that we are not inside FitToScreen, that the window is visible, and that it is not maximized, fullscreen or minimized. The trouble is that the window system often delivers the size we requested asynchronously, after fitting_ has already gone back to false. That echo arrives as a spontaneous event, so we take our own request for the user's choice. Move events are ignored entirely, so a frame added after placement never leads to a refit.

I'll record every non-spontaneous resize size in askedSizes_. When a spontaneous resize matches one of them, I drop that entry and all older ones, since older requests may be stale, and schedule a refit instead of adopting the size. Only an unmatched spontaneous size, on a visible settled window, counts as the user's; it also clears the list. The refit goes through FitSoon, a zero-delay single-shot guarded by fitPending_, so bursts of events collapse into one FitToScreen call after the event finishes. This avoids calling FitToScreen from inside event handling.

For Move, I refit on spontaneous moves only while no mouse button is held, so a user dragging the window is left alone. I'm also pulling the repeated state test into Settled(). The header needs QList, the new members and the declarations.

Tests should cover three things. A delayed echo of a requested size must not change ownSize_. A genuine user resize must. A move made while a button is held must not trigger a refit.